In the key-value row list, pressing Up or Down while a control inside a row has focus moves focus to the neighbouring row widget as a whole. The cursor loses its column. Focus should land on the same control in the next row, or on that row's first usable control.

Today the event filter handles Up and Down with no modifiers by working out the next row, scrolling to it and calling setFocus on rowWidget(next) itself. Which widget was watched plays no part. So if I'm editing a value field and press Down, focus goes to the row container, not the matching field, and I have to tab back into place. I'll use the watched widget's objectName to find its sibling in the target row through findChild. That depends on the row controls having stable object names, which probably still needs a look. When the row widget itself is the watched one, no control is remembered.

I'll accept the match only if it is among the target row's tabStops that are visible and enabled. Otherwise I fall back to the first such stop. If there are none, the row widget keeps the focus, as it does now. Tests should cover moving from a named control to its twin, and falling back when that twin is hidden or disabled. They should also cover a row with no stops, and the focus reason, which is Tab going down and Backtab going up.